The duplicate-output check builds its list of file identities by growing a vector one output at a time. I want that list sized once, up front, and filled in a single pass, to match how this cleanup handles containers elsewhere. Which outputs count as clashing must not change.

Right now check_output_paths starts with an empty vector of optional file_identity and pushes one output_identity result per named_output in all. The pairwise loop then compares ids[i] with ids[j] for j < i, and only when ids[i] holds a value. That means ids must line up index for index with all. I plan to construct ids with all.size() empty optionals and fill it with std::transform over all, which writes each result to the same position, though it does not promise to visit the outputs in order. A reserve followed by push_back would also avoid regrowth. Transform states the one-to-one mapping more directly. I still need to confirm that <algorithm> is included in this file rather than picked up through another header.

With no outputs, ids is empty and the loops never run, the same as before. Outputs whose identity is empty stay as nullopt and are skipped by the ids[i] test, so two missing files are still not treated as the same file. Tests should cover three cases. Two outputs naming the same existing file must still be reported. Distinct files must pass. Several not-yet-existing outputs must not be flagged.